The flash update worker checks an opened update file before it touches the device: the header is read, the length taken, and the header's start address and the file's length are compared with the area. That whole sequence sits inside the worker, so it can only be run with a device and a full update. I want the pre-device file checks callable on their own, with the same exit codes and texts, so they can be tested directly. The FPGA transfer worker's file checks should become callable the same way.

Today FlashImageWorker opens the file and reads the header with ReadFully. A read failure gives -14 with "File Read ERROR: " plus the name, and so does a failed Length call. Then it hands the header, the bytes actually read and the length to CheckAreaFile, and fails with that code and text if it is non-zero. Only after this does it erase and program. The same `length` local is kept to the end, where the worker makes sure the file has not grown or been cut: a one-byte read must return 0 and the length must still equal `length`. None of the checks can be reached except through the worker, which needs the device library.

I will move the header read, the length query and the CheckAreaFile call into a free function, CheckFlashFile, declared next to the workers. It takes the file, the area and the name, and returns the result type. That type is AreaFileCheck today. Since the FPGA worker's check will return the same pair of code and text, I am renaming it FileCheck in Areas and using it for both. The worker keeps calling Fail with whatever comes back, so the codes and messages stay -14 and the CheckAreaFile ones. The function leaves the file positioned past its header, which is what the programming loop needs. The declaration has to say so.

With `length` now local to the check, the final comparison needs another reference. I could return the length out of the check, but a passing check already fixes it. The declaration describes a pass as the header plus exactly the area, so I compare against kHeaderSize + AreaSize(area). I still need to confirm that CheckAreaFile's rule really is equality and not "at most". The one-byte probe read used the shared `block` buffer. Besides that, the buffer existed only to copy each 32-byte piece of pageBytes before WritePageBlock. I will pass pageBytes + offset straight through and drop the buffer, the memcpy and <cstring>. It needs a look whether WritePageBlock writes into its buffer, or takes a non-const pointer that a direct pointer into the page would conflict with. The probe then gets its own single byte.

On edge cases, a short file still reaches CheckAreaFile with its real headerBytes, so files of 1 to 15 bytes and empty files are still rejected by its length test. A header read that fails returns before Length is tried, as it does now. The header that declares the new function must now include <string>, platform/File.h and update/Areas.h.

Tests should use an InputFile double; whether platform::InputFile can be substituted needs a look. They should cover a failing read and a failing Length call, each giving -14 with the name in the text. They should also cover a wrong start address, giving -10, a wrong length, giving -13, and a good file, giving code 0 with an empty message. After a pass, the next read must return the first byte after the header.